When the X server goes away while the program is running, for example because the X server is killed or the session ends, the program does not end cleanly. Xlib's default handling exits, but the exit handlers then wait on the dead connection for replies and events that never come, and the process spins instead of ending. The program should end promptly with status 1 when the connection to the screen is lost. It should print a line on standard error saying what happened, and its exit handlers should still get a bounded chance to save what the engine holds.

Today the X11 glue only installs an error handler, which swallows late wakeup errors, and it leaves Xlib's IO error handler at its default. Xlib calls that handler when the connection breaks. The default ends the process, but the exit handlers that run then, including SDL teardown and whatever flushes engine state, talk to the server again and get stuck. The fix is to install my own IO error handler, and only on the x11 driver. I am pulling the driver check out of IgnoreLateWakeups into a shared helper, OnX11, so both entry points use it. The new entry point takes a callback that runs once before anything else. The display code uses it to flip a flag so that later calls into SDL (windows, cursor, clipboard, destruction) return early instead of touching the dead connection.

The handler must never return, since Xlib would then end the program itself. SDL keeps its own connection for wakeups, so the same loss can show up on another thread. I guard with an atomic_flag: the first thread to see the loss does the work, and later ones park in pause(). I still call std::exit so the exit handlers write out state. An exit handler could block on a lock held by the code under the handler, so a detached watchdog thread sleeps 10 seconds and then calls std::_Exit(1). If no thread can be created, I catch std::system_error and exit without the watchdog rather than fail. The message uses program_invocation_short_name and DisplayString. The non-X11 build gets an empty stub.

A test should kill the X server under a running program and check several things: the exit status is 1, the stderr line appears, the program ends within the bound, and the engine's saved data is written. The test helpers that wait on children and run tools are being bounded too, so a hang fails the test instead of stalling it.